Every whole-file write currently pays the full cost of durability: the data is flushed with fsync before the rename, and on ext4 a rename over an existing file also starts writing that file's data out. That is right for the user's work and counts. It is wasted on scratch files that the next command rebuilds anyway, such as the editor's exchange files and previews. These are rewritten often, frequently with the same bytes, and the waiting makes commands slow.

Callers need a way to say that a file is disposable. Such a file should skip the waiting. It should not be rewritten at all when it already holds exactly the data. After a power cut it may be old, empty or missing.

Replacement must still be atomic. A link or anything else at the name must still end up as a regular file holding the data.

Today WriteAt always does the same steps. It creates an unnamed O_TMPFILE, or a named temporary where the file system refuses one. It copies the old mode if there was a file, writes the data, fsyncs, links the file to a temporary name, and renameats it over the leaf. WriteFileAt, WriteFileConfined and WriteFileAtomic all go through it, and the project-file helpers and the object store sit on top of those. Nothing in that path tells it how much the caller cares about the file surviving a crash. So the exchange files written by QObjectStore::PutBack get the same fsync as a saved project.

The cost has two parts. The first is the explicit fsync. The second is quieter: ext4 begins writeback of a file's data when that file is renamed over another one. Dropping fsync alone would still leave that wait on every overwrite.

I plan to add a kind to the write, Durable or Work, defaulting to Durable so existing callers keep their behaviour. The kind gets threaded through WriteAt, WriteFileAt, WriteFileConfined and WriteFileAtomic. The project write helpers and the object store call sites in other files then pass it on. A work file behaves in three new ways:
- It skips fsync.
- When there was an old file (keepOld), it is swapped in with renameat2 and RENAME_EXCHANGE rather than a plain rename, and the old file, now at the temporary name, is unlinked. An exchange is not a rename over a file, so ext4 does not start that writeback.
- Before doing anything, the existing file is read back, and if it already holds exactly the data the write returns true untouched.

For the skip, I compare contents rather than size and mtime. Another writer may have replaced the file or edited it in place, even to the same length, and trusting metadata or remembering what this process last wrote would miss that. The read opens with O_NOFOLLOW and O_NONBLOCK, so a symlink fails to open and a FIFO never blocks; S_ISREG then rejects the pipe. A size mismatch from fstat cuts the read short. The loop also guards against the file growing while it is read, and it must see EOF exactly at data.size(). The helper saves and restores errno so a failed probe does not leak a stray error into the normal write path. A different mode alone does not force a rewrite.

The exchange has edge cases. If renameat2 fails with ENOENT (nothing to trade with), EINVAL or ENOSYS (the file system or kernel cannot exchange), I fall back to renameat, which also covers the leaf vanishing between the checks. Any other error fails the write, and the existing cleanup unlinks the temporary. After a successful exchange, if unlinking the old entry fails, a folder probably took its place. A plain rename over a folder would have failed, so I exchange back and report failure with the unlink's errno. The new file is then at tmp again and is removed by the usual cleanup.

Durable writes keep fsync and renameat unchanged. I also add cstdio, for renameat2 and RENAME_EXCHANGE. The header comment on WriteFileAt needs updating to describe both kinds.

Tests should pin down when a work file is left alone, by comparing inodes. Same data and same data with another mode must keep the inode. Other data of the same size, one byte more, one byte less, empty, missing, a symlink to a file with the data, and a FIFO must all end as a regular file holding the data. A symlink's target must stay untouched, and no dot-named temporary may be left behind. A second test writes a file, rewrites it with the same data and expects the same inode. It then edits one byte in place and expects a fresh inode with the right content, and also covers data larger than one read buffer.